The screenshot tool for the documentation stops at the purchase-order screens: the sign-in dialog, the main window, the order as new and existing, the saved order, the order list and the material search. The stock side of the client has no pictures. A goods receipt, a sales issue and a warehouse transfer, each saved, are missing. So are the stock balance, the FIFO ledger and the data maintenance window. The stock chapter of the docs cannot show any of these. The same offscreen run should also capture a short "day in stock" on the fresh starter-company database, and fail if any of these screens cannot be produced.

Today the tool's entry point runs a chain of helpers, each signing in and saving one or more PNGs into the output folder. Their results are ANDed into `ok`, and the exit code is 1 if any of them failed. The last step is `saveSearchScreens`. The header comment lists exactly what gets captured, and nothing about stock is on that list. So the gap is simple: nobody ever drives the stock documents or the stock queries.

I want one helper that saves a stock document of a given type. Receipt, issue and transfer are all opened through the same "kt_order" window opener with a type number: 211 for the receipt, 221 for the sales issue, 231 for the transfer. The helper opens the window and takes `signedIn.current()`. It finds the "item" table through `findTableByName`, clicks `btn_append_row`, and fills the line directly with `setValues`. Typing into the search column would be slower and brittle, and the search screens already cover that path. The values are what picking M001 in the search would fill in: the material number and name, the units, the order factors and the quantity. After that it clicks `btn_save`, saves a picture, closes the window, and reports success only if `iDocStat` is 2. Checking that status is what tells me the document really posted, rather than a picture of a save error.

The edge cases sit in the warehouse and price columns. A receipt has no out-party and an issue has no in-party, so I set `in_party_number` only when the type is not 221 and `out_party_number` only when it is not 211. The receipt and issue go into and out of store 1. The transfer goes out of store 1 and into store 2. I am assuming the starter company has those two warehouses as the raw-material and finished-goods stores; that needs a look at the seed data. A transfer may have no `unit_price` field at all. So I guard with `findField` and also skip the price when it is 0. When a price is set, I also fill `total_value_er` as price times quantity, the way the line would compute it.

The order matters because each step changes stock. First receive 100 at 0.35, then issue 30 at 0.5, then transfer 20. That leaves non-zero balances in both stores and gives the FIFO ledger both an in and an out movement to show. After that, types 311, 312 and 241 open through "kt_query". They should appear in `current()` the same way as the documents, and each one is saved and closed. If `current()` returns null, I count that as a failure without crashing.

Everything runs in one `SignedInMain` at 1280×800, so the queries see the documents posted earlier in the same session. The call goes at the end of `main`, ANDed into `ok`, and the header comment gets the new screens added to its list.

There is no unit test here; the tool itself is the check. The thing it must guarantee is that it exits non-zero if any stock document fails to reach status 2 or any query window fails to open. Someone then has to look at the six pictures by eye: the balances should be 50 in store 1 and 20 in store 2, and the ledger rows should match.